The GLContext sources each keep their own private copy of the same unit-name string that is used in assertion reports. Every Assert call also has to pass the current line number by hand. That is repetitive and easy to get wrong. I want one shared unit name for all the GLContext files, and Assert calls that no longer need the line passed explicitly, while assertion reports keep the same information.

Right now this file defines a static cUnit holding "VAVodad\\Source\\GLContext". Other GLContext source files define the identical string, and each assertion passes cUnit together with __LINE__. This happens in CheckedLocation, UseProgramObject and EndUseProgramObject, and in the context and handle code. The duplication means the name can drift between files. The manual __LINE__ argument is pure boilerplate. I want a single constant for the GLContext unit, probably declared in a shared header, that all these files use. I also want Assert to drop its line parameter, most likely so that it captures the call site itself.

Changing Assert's signature breaks every caller, so every three-argument-plus-line call across the project has to be converted. That includes the VAVodad scene and camera files, which get their own shared unit constant in place of their local cUnit, and the DDS loader, which passes a literal path. The conditions and messages stay exactly as they are; for example, the Format text in CheckedLocation is unchanged. A test should trigger a failing Assert and check that the report still carries the right unit name and the line of the call site rather than a line inside Assert. Any caller I miss will simply fail to compile, which is useful.